Main images and sales-attribute ("prop_imgs") images are always downloaded from the address exactly as the item lists it, which is often not the full-size picture. Users want the option to get full-size main and sales-attribute images, the same way description images can be fetched. When full size is chosen, the full-size picture should be tried first, with the listed image used if that attempt brings nothing usable. When it is not chosen, naming, picture entries, limits, logging and stopping must all behave exactly as they do today.

Today `DownloadGroup` builds each image's digest name and picture entry. It then makes one request, `job.fetchers.page(ImageFetchAddress(url), job.gate.StopToken())`, using the "url" text from the answer. `DownloadMainImages` and `DownloadSalesAttributeImages` pass a layout-specific entry builder into it. Neither of them has a way to ask for anything other than the listed address. That is the whole gap: nothing carries the wanted size down to the one line that fetches.

The description-image code already has this logic in `FetchFullSizeFirst` (in `convert/desc_image_fetch.h`), together with a size enum in `convert/full_size_image.h`. I would rather reuse that than write a second full-size-then-fallback loop in the main-images file. I pass it the listed address, the size, the job's gate, a fetch function wrapping `job.fetchers.page(ImageFetchAddress(address), ...)`, and a predicate that decides when an attempt "brings no image". For that predicate I use `!tried.Ok() || IsFailedImage(tried.body)`, so a failed request and a placeholder failure image both lead to the listed address being tried. Everything after the fetch stays the same. That covers the stop check, `IsBrokenImage` going into `fetch_failure`, and the write. The result of whichever attempt won goes through the existing limit and broken-body handling.

The size has to go into `DownloadGroup` and into both public functions. Because `stamps` already has a default (`ImageNameStamps()`), the new parameter must come before it. I deliberately give it no default. Every caller should decide the size rather than silently getting the listed size. The header comment needs a sentence saying that full size is fetched first and the listed form is used when that brings no image.

There are edge cases to watch. A stop can arrive between the full-size attempt and the fallback. Since the gate is handed to `FetchFullSizeFirst`, it should not start the second request once stopped, and the `StopRequested` check right after still returns the entries made so far. A body over its limit, or cut short, on the full-size attempt is not `Ok()`, so it falls back. Only the final result's failure reaches `fetch_failure`, which is what the user should see. The sales-attribute entry still reads `IsFormat4Selected()` when each entry is made, unchanged. The callers that assemble the item still need a look so they pass a size taken from the settings.

The existing tests in this file call both functions without a size and now will not compile. I update every call to pass `ImageSize::kAsListed`. Those tests then keep pinning the current behaviour under the new signature. They cover naming and listing in both layouts, each address form fetched and named as its http form, writing whatever came back, the over-limit and cut-short reasons, the process-wide stamp default, and stop before and during a download. The stop-during case in the `jthread` lambda also needs the argument, and I reflow the longer calls to fit the line width.

Beyond keeping the as-listed path intact, a full-size test should pin several things. The full-size address is requested first. A failed request or a failure image causes exactly one fallback to the listed address. A good full-size image means no fallback request. The file name and picture entry do not depend on which attempt succeeded.